When the level changes (finishing a level, restarting after the win dialog, continuing after game over, starting a new game, or the level-skip cheat), the level-start slide looks wrong. The new level briefly appears in place before the slide starts, and then that new picture is what slides away while the same level rises in. The old level's last picture should be the one pushed out, and the new level should only ever appear rising into view. Every way of changing level should behave the same.

Each caller today calls OpenLevel and only afterwards sets TransitionCounter to 100. The load composes and shows a frame of its own, and at that moment the counter still holds whatever it had before, usually 0 after a finished slide. So that frame draws the new level in its normal place. The slide then starts from that picture as the "previous" one, which is why the new level shows in place and then moves out. The five callers are Timer2Timer, Timer3Timer, GameOverNow, NeuesSpiel1Click and the FormKeyPress cheat. They all repeat the same two-step pattern, so they all share the bug.

I'll add one member, SlideInLevel, that sets the counter to 100 before calling OpenLevel, so the load's own frame is drawn below the visible area and the screen keeps showing the old picture. It sets the counter to 100 again after the load, because the load probably touches the counter or advances it while composing. That way the slide still starts from 100 whatever OpenLevel does. Putting this in one helper rather than reordering five call sites keeps them from drifting apart, and the header needs the declaration. NeuesSpiel1Click still overrides the start position after the load. In Timer3Timer, the lives floor and key reset now come after the counter is set, which shouldn't matter for drawing.

A test should build three distinct levels on disk and let the first slide finish. Then, for each way of changing level, it should check three things. The screen equals the old PrevPicture right after the change, and still after the first tick. At counter 48, screen rows 0 to 211 match the old picture's rows shifted by 212, and rows 213 to 424 match the fresh back buffer's top rows.